Planning a large import is wasteful today. Every planned row carries its own file name string and its own vector of values, and each book record also builds a second keyed copy of those values for the uniqueness check. An import of many thousand rows therefore makes a great many small allocations and uses far more memory than the values need. Planning should stay cheap per record and give exactly the same plans, problems and counts as now.

For each source record, PlanBooks builds a PlannedRow that copies src.file, resizes row.values to the field count, and fills a separate `keyed` vector of (index, value) pairs so it can call unique.Admit. It then moves the row into plan->rows. That costs several allocations and two copies of the values for every record. The plan is becoming a packed store: PlannedRow keeps only offsets, a file index, the line and the recno, and rows are added through ImportPlan::AddRow. The row.values member no longer exists, so PlanBooks must change regardless.

I will hoist a single vector of (field, value) pairs out of the loop and reset it with assign(fields.size(), {}) for each record. Each slot gets its index, ConvertText writes straight into its value, and the same vector goes to unique.Admit and then to plan->AddRow(src.file, src.line, 0, values). That removes the duplicate keyed copy. Using AddRow is simpler here than BeginRow/AddValue, because the uniqueness check needs the whole record before we decide to keep it. When a record breaks early, slots after the failure stay empty, but that record is skipped anyway, so this does no harm. A test should compare a dump of the plan, covering problems, skipped, cut and every row's values and recno, against the result before the change.